When converting through the codecs, a failure to create the output file is reported before the output format is checked, and in a different wording than the library's own. An unsupported output format should be reported first, and a creation failure should read as the library reports it.

Today ConvertWithCodecs creates a TAtomicOutput and calls image.SaveToFile(target.Path()). Path() creates the temporary file before any codec is consulted. So an output whose extension no codec handles, in a directory that cannot be written, reports "Cannot create file ..." rather than the unknown-format error. A temporary file is also made for nothing. And the codec is chosen from the temporary path, not from the name the user typed. I will take the extension from the output as typed and look the saver up with Loaders->FindSaver first. Only then do I open the target, with the LibraryStream option, so that a creation failure reads "Error opening "…" - …" and names the typed path. Then I save through that saver with the same extension.

Now that Path() follows links, the temporary file sits beside the resolved file. Choosing the codec from the typed name keeps the choice independent of that. The RunFixedCode branch only gains a comment. Tests should check two things. First, an unsupported extension in an unwritable directory gives the codec's error and leaves no file behind. Second, a creation failure produces the library's message with the typed name.